The wizard tour pictures only the main window's pages. The dialogs the installer can show are never captured, so their look goes unreviewed. These are a message box, the installer-running and product-running dialogs, the cancel question and the licence viewer. The tour should picture each one and close it again, leaving the walk unchanged.

Today TWizardTour walks the main window. Shoot pictures it at each step, and ShootInstalling uses a timer to catch the install page. The dialogs are modal: each one's ModalShow or MessageBox runs its own loop and does not return until the dialog closes. So I can't show one and then call Shoot afterward. I'll add a ShootModal helper that takes the dialog and a function that opens it. Inside it, a zero-interval QTimer tied to the dialog keeps firing inside that loop. Once the dialog is visible, the timer stops itself, takes the picture and closes the dialog. If the dialog never appears, the helper should fail loudly with qFatal rather than quietly skip a picture.

Closing a dialog gives "no" or "cancel". That matters for the cancel question: wired through OnConfirmCancel, it answers no, so the window stays on its page. The licence viewer hooks into OnShowAgreement in the same way. I'll put the three start-up dialogs in a separate ShootDialogs call before the window shows. The message box uses type 0x123, which is yes/no/cancel, the question icon and the second button as default. The header needs <functional> and a comment update. The picture list should show every dialog exactly once, in order.